When a save fails because the database is locked, the "not saved" alert always blames another program holding the database. Often the lock is actually held by the program's own background work, such as a PACS query filling in study details. The alert should say which one it was, so users don't hunt for an outside program that doesn't exist.

Today dbFailureCause maps SQLITE_BUSY (5) and SQLITE_LOCKED (6) to a single sentence that says another program had the database. noteDbFailure keeps only the count and the last QSqlError, so nothing records who held the write lock when the failure happened. The transaction code is about to count write transactions that are open off the window's thread and expose that through CDbTransaction::backgroundWriteOpen(). I'll read that flag inside noteDbFailure and store it next to the last error. That's the moment of failure, and reading it later, say when the alert is built, could catch a lock that has already been released.

dbFailureCause gets a heldByOwnWork parameter that defaults to false in the header, so existing callers keep the old wording. DbFailureWatch::cause() passes the stored flag, but only when failed() is true. Otherwise a stale flag from an earlier failure on another watch could leak into the result. Other error codes ignore the flag. A screenshot test should render the longer busy sentence in the not-saved alert so we can check it fits. Unit tests should cover both wordings for codes 5 and 6, and confirm the default argument keeps the "another program" text.